Mouse cursors across the frmMain and frmContents code are set with bare integers: 0 for the arrow, 1 for the pointing finger, 2 for the wait cursor. Some files call SetMouseCursor(2) or SetMouseCursor(0) directly. Others keep their own private constants in an anonymous namespace, such as kArrowCursor and kWaitCursor, each restating the same numbers. A reader has to remember what each number means, and the copies can drift apart. The cursor choices should be named once, in one shared place, and every caller should use those names. What the user sees must not change.

Today, in this file, UpdateShownQuestion, NumberChapterThrough, cmdDelete_Action and _RenumberDatabase_Action switch to the wait cursor with SetMouseCursor(2) and back to the arrow with SetMouseCursor(0). Sometimes the call goes through cmdSave2, sometimes through the form itself. Other files that belong to frmMain each declare their own kArrowCursor, kWaitCursor and, in one case, kPointingFinger in an anonymous namespace. The frmContents reset still passes raw 2 and 0. The numbers mean something only because the framework's Shape function turns an int into a Qt::CursorShape. That knowledge belongs with the framework, not scattered through every form.

I want the names to live in the fw namespace next to SetMouseCursor, as fw::cursors::kArrow, kWait and kPointingFinger. Then each caller names the cursor and the per-file constants can go. I could hoist one file's local constants into a shared header instead. But that header would still sit on the application side and would still only restate numbers the framework defines. Keeping the values in the fw namespace means Shape and the callers agree by construction. I keep the type an int so SetMouseCursor's signature and Shape's switch stay as they are. The values must stay exactly 0, 1 and 2, or cursors would change silently. Nothing about the order of calls changes. cmdDelete_Action still resets to the arrow both on the failure path and afterwards, and RunRowWalk still only touches the cursor when markers is false.

Every file that drops its local constants needs the fw header that declares the names. The eventFilter work that swaps string event names for events:: constants follows the same idea and goes alongside. A test should check that Shape maps fw::cursors::kArrow, kPointingFinger and kWait to the same Qt shapes that 0, 1 and 2 gave before. Any other value should still fall to the default shape, if Shape has one.